Converted TIFF pages are larger and slower to write than they should be. Rendered text pages in particular come out big with the current defaults. The defaults need revisiting so that the office archive gets smaller files at the same lossless quality. The settings documentation should also explain what colour mode stores for pages that contain no colour, and why each default was chosen.

Right now ConversionSettings defaults to antialias = true, so text and line edges are smoothed in colour and grey output. The writer always sets PREDICTOR_HORIZONTAL. For Deflate it leaves the zlib level at libtiff's own default. On rendered document pages smoothing spreads every glyph edge into a fan of intermediate grey values, and that makes such pages roughly three times larger. The predictor also hurts: a sharp text edge becomes two differences instead of one step, so both coders slow down and produce bigger output, and on scanned pages it gains nothing. I'm turning the antialias default off, as Ghostscript's TIFF output does. I'm keeping the option rather than removing it, because some installations may still want smooth edges. The predictor goes away entirely, and Deflate is pinned to level 3, which gets close to level 6's size in about half the time.

The header comment has to match the new default. It also needs to explain the choice between LZW and Deflate: LZW is readable everywhere and stays the default, while Deflate is faster and smaller but only suits installations whose viewers read it. The comment should also describe the colour-mode behaviour where pages without colour are stored as 8-bit grey. That behaviour lives in other code, which I still need to check. Tests should pin down three things: a missing file yields antialias false, written pages carry no predictor tag, and Deflate files decode losslessly.